When the watcher runs an external tool by bare name, it can pick up a program from the working directory through an empty or relative PATH entry. A name or argument containing a NUL byte is silently cut short. Both cases should fail to start, and the runner's documented contract should say so.

Today Spawn passes the bare name to posix_spawnp, which walks PATH itself. An empty or relative entry there means the working directory, where anyone may have left a program with that name. Since posix_spawnp never reports which directory matched, I can't filter its result. So I'll do the lookup myself, the way execvp does: names containing a slash are used as they are; a candidate must be a regular file that passes eaccess X_OK; an EACCES is remembered as the final failure; and an unset PATH falls back to confstr(_CS_PATH). A match reached through a non-absolute entry becomes an error instead of a success, and the resolved path then goes to plain posix_spawn.

Separately, a std::string can hold a NUL that c_str truncates, so the tool would get a different argument than the caller asked for. ExecCommand should reject that up front with the usual "failed to start" text and empty output. The ExecCommander comment needs to describe both rules. Tests should cover a program found only via a relative entry, lookup with PATH unset, and a NUL in the name and in an argument.